Code in the GUI finds grid columns by their caption text. The main window looks for the "Name" column to decide whether an in-place edit renames a file and to write a new name into the grid. The find window asks for "Folder" to be shown by default, and several tests scan headers for a caption. If a caption is ever reworded or translated, these lookups quietly stop working. Columns should be found by what they show, independent of their caption and their position, so that renaming a header cannot break renaming files or default visibility.

Today each column in both grids is built by a small `def` helper. It packs a caption, a default width in twips, a shown flag, an alignment, a cell kind and an editable flag into a `ColumnDef`. Nothing in a `ColumnDef` says what the column is apart from its caption string. So every consumer that needs one column compares captions. `MainWindow::connectLists` checks `caption == "Name"` before calling `renameFile`. `setShownFileName` loops over columns looking for "Name". `ReportGrid` keeps a `QSet<QString>` of captions it shows by default, and `Find` passes "Folder" to it. The text is doing the job of an identity.

The fix I want is a stable identifier on each column definition. I'll use a `ColumnId` enum living next to `CellKind`, plus a `columnOf(id)` lookup on `RecordTableModel` that returns the index or -1 when the grid lacks that column. I'm choosing an enum over caption constants or fixed indices. Fixed indices break the moment the two grids differ, and they already differ: the contained-file grid inserts "Parent name" at 1, so Folder and Size sit one place later there. Shared string constants would still tie identity to display text. An enum gives the compiler a chance to catch typos, and `QSet<ColumnId>` works for the default-shown set, since Qt hashes enum classes.

In this file the work is mechanical but has to be exact. `def` gains a leading `ColumnId` parameter and passes it into the `ColumnDef` aggregate. That means `id` must be the first member of the struct, to match the brace order. Every call site in `appendMediaColumns`, `appendDateColumns`, `makeFileColumns` and `makeContainedFileColumns` gets the matching id. The shared helpers are templates used by both grids, so a media or date column carries the same id in each grid. Grid-specific columns get their own ids: ParentName, CompressorType, CompressedSize, CompressedRatio and Comment only in the contained grid, Description only in the file grid. Several lines now exceed the formatter's width and need rewrapping. The getters and setters themselves don't change.

The risk is assigning the same id twice within one grid, or pairing an id with the wrong caption. `columnOf` returns the first match, so a duplicate would silently shadow a column. The struct default of `ColumnId::Name` also means any `ColumnDef` built without an id would claim to be Name. Every call here passes one explicitly. Other places that construct `ColumnDef` probably need a look too.

Elsewhere, `ReportGrid::showByDefault` and `m_alsoShown` switch to ids, and `Find` passes `ColumnId::Folder`. The main window compares `columnDef(column).id` and uses `columnOf` in `setShownFileName`. That function no longer needs its loop, though it now assumes the file grid always has a Name column. The tests that scanned captions can call `columnOf` directly.

A test should walk every column of both models. It should assert that no id repeats within a grid and that `columnOf` of each column's id returns that column. For a sample of ids it should check the expected index in each grid, or -1 where the grid lacks the column, and check that the caption at that index is the expected text. That pins Name at 0 in both grids, ParentName only in the contained grid, and Folder and Size shifted by one there. It also pins Description only in the file grid, and CompressedRatio and Comment only in the contained one.